The tool converts JEF files to Shift JIS with the j2s command, and it reads UTF-8 input with u2j, but it cannot write JEF data out as UTF-8. Users who want UTF-8 output have to convert to Shift JIS first and then recode the file elsewhere. We want a j2u command that takes exactly the same arguments and options as j2s: record size, pattern file, skip-shift and trimming. It should write UTF-8 instead. Characters that code page 932 leaves undefined should be reported and logged as conversion errors, the same way unmapped characters are now.

Today the single entry point velk::runJ2s decodes its integer options into a j2s::Options and calls runConversion. That routes to runStream or runRecords. Each builds its tables from *options.e2a (plus skipShift for records) and creates a FileIo that binds read, write, error-reporting, failure and progress callbacks to the open files. Nothing on this path knows the output is anything but Shift JIS. sayFailure always prints texts::kSjisWriteFailed for a write failure, and so does the close-failure check in runConversion.

The driver already has a u2j command that reuses s2j's argument layout. The clean parallel is a runJ2u with runJ2s's exact signature, so the driver can choose between hooks.j2s and hooks.j2u and pass the same CommandLine fields. Here the output path sits in sjisPath. I plan to fold both public functions into one private runJ2sOrJ2u that takes a utf8 flag and passes it to decodeOptions. That keeps one try/catch for allocation failure instead of two copies. decodeOptions has to grow the flag, and Options has to carry both utf8 and a kanji table, so that needs a look in the options code.

The conversion core should not fork. I would rather keep convertStream and convertRecords producing Shift JIS and wrap the Io so that each written chunk gets re-encoded to UTF-8 before it reaches the file. An in-core UTF-8 path would mean new table layouts throughout. FileIo therefore gains a std::vector<std::uint8_t> scratch buffer and, when options.utf8 is set, replaces io with utf8Io(io, utf8) from the new utf8_output header. The buffer lives in FileIo, so it lasts as long as the FileIo whose callbacks capture it. Because FileIo is not copyable, the this-captures and the buffer reference stay valid. The failed callback now also captures options by reference. That is fine because options outlives the FileIo in both runners.

The header comment says characters that cp932 leaves undefined must count as conversion errors. That means the kanji mapping has to be known when the tables are built, not only at write time. So makeStreamTables and recordTables now also take *options.kanji, presumably so such codes are flagged as unmapped during conversion and land in the existing error report and log. I need to check that for j2s, where options.kanji is presumably the plain table, the output stays byte-identical.

The user-facing text has to say which encoding failed. A small writeFailedText(options) picks kUtf8WriteFailed or kSjisWriteFailed, and both sayFailure and the close check in runConversion use it. kUtf8WriteFailed must exist in the texts module with the same %s slot for strerror. Outside this file, the Command enum, the parser, the DriverHooks struct, defaultHooks, the help text, showUsage and a new kJ2uUsage all need j2u. In the driver, the kUnmapped log-keeping logic should be shared between the two commands.

Tests should confirm that j2u accepts and rejects exactly the arguments j2s does, and that the driver sends j2u arguments to the j2u hook in the same order. The log-retention behaviour after kUnmapped should hold for both commands. At the conversion level I want checks that a mixed EBCDIC/kanji record comes out as the expected UTF-8 bytes, and that a JEF character mapping to an undefined cp932 code is reported as an error rather than written. A write failure should produce the UTF-8 message, and the same input through j2s should still give unchanged Shift JIS output.